In the record dialog, typing into an input when the table has no rows does nothing useful: there is no current row to edit, so what the user typed is lost. Typing on an empty table should instead start a new record, as F4 does, and keep the typed text, so nothing typed is dropped.

Today every bound input calls userChanged(field, value), which skips out while loading and otherwise hands the value to m_binder.setFieldValue. On a table without rows there is no record, so the change has nowhere to go. I want userChanged to check that the binder has no record, is browsing, and is not read-only, and in that case call m_binder.insert() first. If the insert fails, I reload the inputs and stop. Inserting fills the new row's defaults and reloads every input, and that reload would overwrite the text being typed. So userChanged needs to know which widget the user is typing in. I give it the input as a new first parameter, hold it in m_typedInto for the length of the insert, and make both loadInputs overloads skip that widget.

Every binding's connect lambda has to pass its widget: text, check, combo and the editable combo's line edit. I also add a sentence to the header comment. A test should type into an empty table and check that a row is inserted, that the typed text survives, and that the other inputs show the defaults. It should also check that a read-only table leaves the input as it was.